The Names test lists its eleven names twice, once as a plain string array and once in the Names table under test. If the two lists drift apart, the test checks lookups against strings the table never held, or misses names it does hold, and nothing flags the mismatch. The test should take each name's text straight from the table, so the table stays the only list and any later change to it is checked automatically.

Right now the test file builds `texts`, a std::array of eleven string_views, next to a constexpr `names` table holding the same eleven literals in the same order. Both `expect_found_as` and `FindsANameOnlyWhenEveryByteMatches` loop over `texts.size()`. The second test copies `texts[i]` as the key and expects `names.find` to return index i, and expects `names.at(j, ...)` to be true only for j equal to i. Because the index lives in one list and the text in the other, a reordering or edit that touches only one of them breaks the pairing without any clear sign.

The class already keeps each name in `names_` and exposes `length(i)`. I want to add a matching accessor, `name(i)`, that returns `names_[i]` as a string_view, so the test can read the text from the table itself. With that in place `texts` goes away, and so does the include of `<array>`. I considered deriving the loop bound from the table too. No size accessor is used here, though, so I keep a local `count` of 11 that matches the eleven literals. That still leaves one number to keep in step, but it is far smaller than a whole second copy of the strings. A size accessor could replace it later.

Nothing the test checks changes. The same eleven names of various widths up to 32 bytes go through exact lookup and single-byte mutation. The only difference is that the expected text now comes from the table, so a mismatch between the two lists can no longer happen.